The program's formatted report lines go through a printf-style function. It parses its format string at run time, takes its values through C varargs, and leaves type checking to a compiler attribute that only GCC-like compilers honour. Any conversion other than %s, %d or %% is found only at run time, where it stops the program. Formats must also be string literals, because each one is remembered by its address.

I want a way to print a report line from its pieces whose types are checked at compile time on every compiler. It should never read a file name or query word as a format. It must produce exactly the same bytes as today. It should be at least as fast, because large runs print millions of lines.

Today every header, count and division line goes through print_formatted. It takes a format with its own line feed, cuts the format up once, and then knows it by its address, which is why the header requires a string literal. It supports only %s, %d and %%, and treats anything else, or a trailing '%', as a program fault that stops the run with a message on standard error. Type safety rests on ANAGRAMS_PRINTF_FORMAT, which expands to nothing outside GCC-compatible compilers. There, a size_t passed to %d or a std::string passed to %s is undefined behaviour. The callers already have to remember .c_str() on every signature.

The fix I want is a variadic template, print_line, that takes its pieces in order and appends the line feed itself. A piece is a string literal, char*, const char*, std::string, std::string_view or an int, and nothing else. Pointers and other integer types are rejected on purpose. Other integers would convert silently, and a pointer to anything else would print as an address. Strings are inserted byte for byte, so a query word or file name can never act as a format. I keep the error message readable with a static_assert. I also guard the body with if constexpr on the same condition, so a bad call produces that one message and not a cascade of overload errors. I considered making the format parser smarter or using std::format, but either keeps a parse step on a path that prints millions of lines. Plain pieces also read no worse at the call sites.

For speed, each piece is first measured. A char array becomes a literal whose size is a compile-time constant (its extent minus the terminating zero). Other strings become a string_view. An int is bounded at 11 bytes, the length of "-2147483648". Summing those bounds plus one for the line feed lets me ask the buffer for room once per line through room_for. I then copy the pieces in, write the ints with std::to_chars, and hand the end pointer to line_ends_at. These two hooks are the only part that the implementation file has to provide. Its terminal flushing, capture_output and error handling should stay as they are, though I still need to check how room_for grows the buffer. Because the strings are short, copy_bytes does two overlapping fixed-size memcpys for counts up to 32 and calls the library only above that. The header's comment says plain memcpy made bench/run's all-subsets case 11% to 14% slower.

There are edge cases I must respect. The char-array rule assumes a real literal, since an array buffer holding a shorter string would print its trailing zeros. I write that into REQUIRES, along with a non-null const char*. The usage line passes a conditional between argv[0] and a literal, which decays to const char*, so it is accepted. argv[i] is char*, also accepted. words->size() and new_words must be int. I expect word_set::size() returns int, given that it was fed to %d under the format attribute, and the compiler will tell me if not.

Every caller changes: the single-word, two-word and three-word searches, load_word_lists and both mains. Each drops its "\n" and its .c_str() calls and splits the format around the values. Once nothing uses print_formatted, it and the macro go away.

Tests have to pin down that the output is byte-identical. The captured-output comparisons and the end-to-end test that every destination gets the same bytes cover the report. I would also add direct cases for INT_MIN, zero, an empty string piece, and strings of 1, 2, 4, 8, 16, 17 and 33 bytes, to exercise each branch of copy_bytes at its bounds.